Many places build a system-memory offscreen DirectDraw surface by filling a DDSURFACEDESC2 field by field: the flags, width, height, pixel format and the OFFSCREENPLAIN|SYSTEMMEMORY caps. These include the DIB loader, the TGA loader, offscreen UI surfaces, the layout tool, the converter and several tests. The copies can drift apart and are tedious to read. I want one shared way to describe such a surface, so every caller asks for it the same way and gets the same result.

Right now Surface::CreateFromDib declares a DDSURFACEDESC2 and writes the pixel format into it, taken either from the caller's format or from PixelFormatFromBitmapHeader. It then sets dwFlags to CAPS|HEIGHT|WIDTH|PIXELFORMAT and ORs in extraFlags. Width and height come from biWidth and biHeight, and the caps are DDSCAPS_OFFSCREENPLAIN|DDSCAPS_SYSTEMMEMORY. The same block, minus extraFlags, appears in the TGA loader, CreateOffscreenSurface, LayoutSession, the convert helper's MakeSurface and test fixtures. I'll put a SystemMemorySurfaceDesc(width, height, format) helper in platform/ddraw/system_memory_surface.h that returns the filled desc. This is better than adding a second Surface method, because the tests call dd->CreateSurface on a raw IDirectDraw7 and the helper has to work there too.

In CreateFromDib, the format lookup now writes into a local DDPIXELFORMAT, and the desc is built after it, so the early return on an unknown header stays where it is. extraFlags is still ORed onto dwFlags afterwards, which keeps the existing behaviour. The casts of biWidth and biHeight to DWORD stay unchanged. That includes negative (top-down) heights, which I am deliberately not touching here. Every call site needs the new include. A test should confirm that the helper sets the four flags, the dimensions, the caps and the format. The existing blit and loader tests should pass unchanged.